When no data is loaded and neither the script nor the settings name a data file, a batch scan, test, optimize or order run goes ahead on the empty default calendar. A scheduled order run then reports that there is nothing to do, when in fact it read nothing. These runs should fail with the data-not-loaded code (7). A check or an import that names no file should still run without data.

Before running, RunScript loads only when ComparePaths(gSettings.DataFile, gStore.loadedPath) is non-zero or LoadedDataFileChanged reports a change. With nothing loaded and no file named, both paths are empty and compare equal. So nothing is loaded, nothing fails, and the run continues with no data. The panel already has DataFileNameDiffers, which returns 1 whenever nothing is loaded. I move it into the data-load module and its header with an updated comment, and have the panel header include that header for the Load button. RunScript then uses it too.

Its answer must not force a load in every mode, though. A check or an import with no file named should go on as before. So I require a load only when the name differs and either the mode is at or above RUN_MODE_SCAN or a file is named. LoadData with an empty name then fails, and that sets RESULT_DATA_NOT_LOADED. There is one side effect. A low-mode run that names no file while data is loaded now keeps that data instead of reloading, so that case still needs a look.

The test should pin down that -test, -scan, -optimize and -orders with no data and an empty DataFile each return 7, list nothing and write no scan file, and that -apply returns RESULT_OK.